The filter dialog on the print-view job grids only hides rows that are already loaded. When a period's rows are held by their keys and read in pages, as a year's are, it cannot judge the rest, and the current job can stay on a row the grid hides. The filter should cover every row of the period, whole or paged, and last across re-reads.

Today the filter lives in JobsViewModel, the proxy over the grid model. setRowFilter stores a RowFilter and calls invalidateRowsFilter. filterAcceptsRow then accepts a source row only if sourceRow < recordCount and RowFilter::accepts, evaluated against the dataset's stored values, agrees. This works only on rows the dataset already holds. With a paged dataset, rows that are not loaded are never judged. The dataset's current row knows nothing of the proxy either, so the grid's buttons can act on a job that is not on screen. I could keep the proxy and force a full fetch before filtering, but that throws away the paging meant for large periods.

So the filter should move to the dataset. RowFilter will turn its criteria into Dataset conditions, and the "not matching" option becomes a single negated allOf, so rows with empty fields come back too. JobsGrid takes over the RowFilter and applies it with setFilter, refreshing only when the dataset is open; otherwise the next read picks it up. The proxy drops its filter members, and FilterDialog reads and applies through the grid instead.

The test should run both whole and paged. It should cover lookup (lk_Papel) and calculated (calc_Custo) fields, "null", an underscore taken literally, and typed text that looks like SQL, with the Impressao table still holding 9 rows afterwards. The current row must be one of the expected ids. The criteria must survive loadPeriod, and clearing must show all 9 rows again.